The work order list can be narrowed by dates, priority, location, completed and overdue status, but not by crew. A supervisor who wants to see only one crew's work has to sort by crew and scroll, or read the whole list. I'd like a crew choice next to the priority choice. It should offer every crew on file plus an "all crews" entry, and it should search again as soon as a crew is picked. It should also be remembered with the other filters, so that each crew's workload can be checked quickly.

Right now `WorkOrderList` builds a priority combo beside its caption `Label2`, followed by the completed and overdue checkboxes, all stacked in one vertical layout. `criteria()` copies the dates, the priority position, the sort order and the street filter into a `WorkOrderCriteria`. `readCodeNames` already loads the crew table's code-to-name hash, but it only hands that hash to the grid so `CrewCode` shows names. Nothing lets the user limit the search to a crew, so the data is there and the control is missing.

I'll add a `cmbCrew` combo with a `lblCrew` caption. It goes in a row of its own just under the priority row, and its first item is "** ALL **", the same as priority. I'll fill it from the hash that `readCodeNames` already gets, only when that read succeeds. That way a crew table that cannot be read leaves just the ALL entry, and the search then behaves as it does today. To keep the two combos lined up, each caption gets the other's size-hint width as its minimum, so the wider caption decides for both.

Priority is carried as `priorityPosition`, the plain combo index. That pattern doesn't suit crews: their codes aren't positions and may have gaps. So I'll store each crew's code as the item data and have `criteria()` set `chosen.crew` only when the index is above 0. ALL then means no crew limit at all, and the code the search gets is the real code, not a row number. `WorkOrderCriteria` needs that `crew` member, and the store that builds the statement has to add the condition when it is set. Both live outside this file and still need a look.

A `QHash` has no stable order, so I'll turn the keys into integers and sort them before adding items. A key that isn't numeric would probably become 0 and sort first, which I should check against the real table. Since the names may be read again, refilling must not throw away the user's pick. So `fillCrews` remembers `currentData()` and then reselects through `chooseCrew`. That falls back to index 0 when the code is gone or nothing was picked, because `findData` returns -1 and `std::max` clamps it. I'll make `chooseCrew` public, because choosing a crew from code, for example opening the list for one crew, is probably useful to callers.

Some wiring goes alongside. `activated` on `cmbCrew` calls `SearchWorkOrders`, as priority does. `saveOwnFilters` and `restoreOwnFilters` save and restore the crew choice under "crew". I need to confirm the order in which restore and `readCodeNames` run. If restore runs before the crews are loaded, it can only land on ALL, and the refill would then keep ALL. How `restoreChoice` records a choice (by index or by text) also decides whether a remembered crew survives a change in the crew table.

Tests should cover these points. The crews come out in numeric code order after ALL. A refill keeps the chosen crew while its code is still present and falls back to ALL once it is gone. `criteria()` leaves `crew` unset at ALL and carries the exact code otherwise. Picking a crew runs a search whose statement contains only that crew's work orders. The choice also comes back after save and restore.